In the vertical and horizontal merge dialogs, the sample-rate page can end up with nothing selected in the frequency list. This happens when no entry is proposed for the chosen waves, or when the user clears the proposed entry. Pressing OK in that state gives the merged wave the list's first rate, 5512 Hz, even though neither source wave was ever at that rate. The merge should instead keep the first chosen wave's rate. A silent drop to a very low rate ruins the result without any warning.

Today the merge dialogs show the frequency page when the two waves differ, and in the horizontal case they preselect a richer proposal. In the test below that proposal is row 3 for a 22050 Hz and a 44100 Hz wave. When the selection is empty, the OK handler probably takes a row index of zero, or falls back to the first item. Either way the result is the 5512 Hz entry. The vertical case shows the empty selection is real: merging 48000 Hz with 22050 Hz, or 44100 Hz with 48000 Hz, leaves `lbFreq` with no selected items. The horizontal case gets there too once the user clears the proposal.

I want "no selection" to mean "keep the first wave's rate", which is the rate of the wave picked in `cboFirst`. The code suggests two other fixes. One is refusing OK until a rate is picked. The other is always forcing a selection. I reject both. Accepting the dialog with an empty list is a reasonable thing to do, and a forced selection would bring back an arbitrary default. Inserting the wave's own rate into the list also seems wrong, because the list looks like a fixed set of rates. The fallback has to read the rate from the wave chosen as first, whichever combo position that is, and not from the first wave in the document. The same rule applies to both dialogs, so any shared page or props-building code is the place to change it.

The test should loop over several first/last pairs in the vertical dialog. It should assert that the frequency page is shown, that the selection is empty, and that OK succeeds with `SampleFreq` equal to the first wave's rate. It should also cover the horizontal dialog with the proposal cleared, expecting 22050. The unused `Item` helper in the test file can go.